Objects kept only in the state file are tracked in a name-to-bool map, but the bool is never set to anything except true. That makes the membership intent unclear. The container should say plainly that it is a set of names, with the same behaviour as today.

Right now keepInState records a name by writing m_stateOnly[name] = true into a std::map<std::string, bool>. The value carries no information, since nothing ever stores false. Every reader has to work out whether a false entry could exist and whether lookups should check the value or only whether the key is present. A std::set<std::string> says what this actually is: membership. So I switch the member to a set, make keepInState call insert, and add the <set> include to the header.

I need to check every use of m_stateOnly in the implementation file. Any m_stateOnly[name] lookup or iteration over .first/.second has to become count, find or plain element iteration. Map's operator[] also quietly inserted missing keys, so a read through it would have grown the container, and set has no such operator. The compiler will flag those sites. A test should confirm that names kept in state are still the ones the state file saves and reloads, and that calling keepInState twice for the same name does no harm.